DrawFrame and DrawTolerantFrame each build their new GIF frame the same way: the same size, the same position on the screen and the same colour table, written out twice. The two copies can drift apart. One shared way of making that frame is wanted, so both kinds of frame always agree.

Right now DrawFrame and DrawTolerantFrame each make a TGIFSubImage on the animation. Each sets its width and height from choices.shown. Each places it at changed.left plus shown.left and changed.top plus shown.top. Each then fills ColorMap from table.local through ColorOf. Only after that do they differ, in how they write the pixels. If I fix one copy, say the offset or the colour map, the other keeps the old behaviour. I will move that setup into one static helper, declared in the header next to DrawFrame. Both functions will call it before their own pixel loops. It can be static because it reads only its arguments and no member state.

Another choice would be to have DrawFrame call DrawTolerantFrame with a tolerance of zero. But the tolerant path has its own colour-count and entry-0 logic, so that is a bigger change in behaviour. DrawFrame will still need cw for its loop, so that local stays there. A test should check that both paths give the same left, top, width, height and colour map for the same inputs.